When an archive's members claim huge sizes, the folder totals we build for it can add up past what 64 bits hold. Today those totals wrap around, so a folder inside an archive can show up with a negative size. The same thing can happen to the totals of the folders above it and to the disc total. A negative size is nonsense to the user and to anything that sorts or sums sizes. Folder totals that would overflow should stop at the largest representable size, and should never go negative.

The content model computes folder sizes in several places. DiscContent::TotalSize sums the root's children. AddSizeToAncestors pushes a size up the parent chain. DiscContentBuilder::AddFile and EndFolder fold each file or finished folder into the running sum on sums_. All of them go through WrappingAdd, which adds in unsigned arithmetic and casts back. That avoids undefined behaviour but turns an overflow into a large negative number. The old comment assumes the reader refuses such files before building them. That only holds outside archives. Inside an archive, member sizes are taken as claimed, so three members of about 4e18 each overflow the enclosing folder's total.

I want saturation, not wrapping. I'll replace the helper with SaturatingAdd, built on __builtin_add_overflow, since that builtin is already how the reader detects overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. That keeps the helper correct if a negative size ever reaches AddSizeToAncestors, though the reader rejects negative file sizes. The reader keeps its own copy of this helper and needs the same change: there sizes are never negative, so it can always clamp to INT64_MAX. I also need <cstdint> for the INT64_MAX and INT64_MIN macros. Throwing on overflow is not an option, because the reader deliberately treats archive claims as never damaging the file.

A test should build an archive entry with a subfolder holding three files of 4000000000000000000 each. It should check that every record's size is non-negative and that the subfolder's size is exactly INT64_MAX. It should also check that TotalSize still reports the archive at its own stated size, 77, which confirms the archive's own size is what counts toward the disc total. The fuzzer could probably also trap on any negative size.